Some test sources have drifted out of the project's formatting style. Several expected-message table rows and call sites run past the line-length limit, and one ternary continuation is indented differently from what the formatter produces. Reformat these files to match the formatter so that formatting checks pass and later diffs stay small. No test should change its meaning.

The universe-build test has a table of protocol cases. Two of its rows, the Entec_Pro case at 513 channels and the PixelNet case at 4097 channels, hold long expected-message strings that push the line well past the width the rest of the file keeps to. Further down, the `: std::vector<std::string>{...}` branch of the `EXPECT_EQ` on `prompts.messages()` sits one column off from where the formatter would put it. The output-ports tests have the same kind of drift: the `plan(...)` signature, the `cases[]` initializers, and the `ASSERT_TRUE(r.ports.open(snapshotOf(...)))` calls all run too long. Nothing here is a logic fault. The files simply no longer match formatter output, so any formatting check fails and every future edit would drag unrelated whitespace noise into the diff.

I want to do exactly what the formatter does and nothing more. That means breaking each long row after its numeric fields, putting every `plan(...)` call in the `cases[]` table and every expected string on its own line, and fixing the continuation column. I will not shorten the message strings or shuffle the cases, because those strings are the exact texts the tests compare against, and changing them would change what gets checked. The struct fields, values and assertions all stay the same. The only check that matters afterwards is that the formatter reports nothing for these files and that the tests behave exactly as before.